The Greek layout's API is hard to read in a few places, and the tests repeat that. The two option switches are named V1 and V2, which tells a reader nothing, even though they change nothing shown. Opening a chapter takes book, chapter and verse as three loose integers instead of one address. Private members follow a different naming style from the rest of the class, and the Synodal module's type name is misspelled. I want these names to say what they mean and the address passed as one value. The tests should call the layout that way, and the behaviour should stay as it is.

Today TGreekLayout carries two booleans, V1 and V2, with setters SetV1 and SetV2. The option tests check three things: turning V2 off and then V1 off succeeds, V1 stays on because the two are never both off, and setting V2 to false a second time reports no change. Nothing in the code explains what the switches do, and in fact they affect nothing shown. I'm renaming them SpareSwitch1 and SpareSwitch2, with a comment in the header that ties them to V1 and V2 in the design and restates the rule that they are never both off. The behaviour stays as it is, so the option test keeps its assertions and only changes the names. The relayout test's step label also changes from "V2 off" to "second spare switch off", so a failure message names the right switch.

GoToVerse(int book, int chapter, int verse) becomes GoToVerse(const TPlace& Place). It reads Place.Book and Place.Verse. It gets the chapter from TextModule->GetChapter(Place) and the clamped chapter number from ClampChapter(Place). This replaces copying the book and chapter into locals that GetChapter rewrote through its arguments. The clamping rule should stay the same. A chapter outside the book lands on a chapter the book has, and when there is no chapter the asked number is kept. I still need to check that ClampChapter agrees with GetChapter for out-of-range values. The clamping test covers 7, 0, -3 and 2, which land on chapters 2, 1, 1 and 2 with the expected unit counts. If those cases still pass with the brace-initialised place, the two agree. A book outside the module must still show nothing: no chapter, no lines, no units.

Around this I'm adding Place() on the layout and the view. That gives callers the current address as one value, with the chapter as shown. The view's GoToVerse takes a TPlace as well. The view also gains a SynodalModule pointer and a private Synodal() accessor that stands in an unopened module when there is none. Its header comment says that without that module there is no translation column and its searches see no translation.

The rest is mechanical. TSimleTextModule becomes TSimpleTextModule. marginFont_, chapterUnits_ and markedRangeStale_ become FMarginFigures, FChapterUnits and FMarkedRangeStale. The TAlignment enum moves to a shared text alignment header, and the layout includes it. The tests should pin down that every call site compiles with the place form. They should also confirm that the marked-verse recompute, the out-of-module case and the clamping keep their current results.